When results are written beside the source, a source folder whose name contains something like "{TP}", "{WT}" or "{TPE}" gets those parts replaced with the program or temporary folder, so result names and scripts point to the wrong place. The source's folder should be used exactly as it is, just as {IP} is. A folder the user picks should still have those placeholders filled in, but only once, so a program or temporary folder whose own name looks like a placeholder is not expanded again.

Today `ExpandPlaceholders` takes the output folder as a plain string. The input's parts go in sealed, but {OP} goes in with plain `Insert`, followed by `Insert` of {TP}, {WT} and {TPE}. Whatever {OP} puts into the text is therefore scanned again by every later fixed-folder step. That suits a chosen folder like "{TP}/out", but the source's own folder goes through the same path. A directory named "x{TP}" then becomes "x" plus the program folder. A value inserted for {WT} that itself contains "{TPE}" is also expanded a second time.

A string cannot say where the folder came from, so I'm passing a small `TOutputFolder` with the path and a `besideSource` flag, built by `BesideSource(source)`. It has implicit constructors from `std::string` and `const char*`, so existing callers that pass a chosen folder keep compiling unchanged. Callers that mean the source's folder probably need to switch to `BesideSource`, and that still needs a look.

In `ExpandPlaceholders`, {OP} is always inserted sealed. A beside-source folder goes in as it is. A chosen folder first has its fixed folders inserted sealed once, then goes in. The template's own {TP}, {WT} and {TPE} are expanded after that, as before.

The trailing delimiter is stripped before anything is inserted. The virtual `Transcode` in the jobs interface, `TTranscoderJobs`, the test fake and the UTF-8 check all take the new type and read `.path`.

Tests should pin down these cases:
- A source folder holding placeholder names comes through unchanged, in normal mode and in script mode, including shell escaping.
- The template's own {TP} is still expanded.
- The same folder, when chosen by the user, is still expanded.
- A TMPDIR named "/t/{TPE}" is inserted only once.